The namespace and kernel tests pull in std::regex only to pick a few fields out of zn and /proc/net text. The regex dependency should be dropped from these tests, keeping their checks of address lifetimes, listed addresses and flush completion equivalent.

Today lifetimes_of finds the line that starts with addr_line_start and runs a static std::regex over the line after it. It captures the two numbers in "valid_lft Nsec preferred_lft Nsec" and converts them with std::stol. That is a lot of machinery for a fixed format. std::regex is probably heavy to compile and slow at run time, and it is the only reason <regex> is included here. I plan to locate "valid_lft " with find and hand the rest of the line to sscanf, reading both values with %ld straight into valid and preferred. This probably relies on them being long pointers, which needs a check. The function succeeds only when both conversions match, so a "forever" lifetime still gives false, as before. One difference: if only the first number parses, valid is written before false comes back. Callers should not read the outputs on failure.

The address-flush test needs the same treatment. listed() can take the token after "inet" or "inet6" using find. The completion-message check can use ends_with for " rounds ***\n" or the single-round form, plus a find for the "Flush is complete after " prefix. Once these edits are in, I also include <cstdio> for sscanf and drop <regex> from both files.